When a file name contains a newline or a terminal escape sequence, vrel prints it raw: in result lines, in warnings, in error messages, in progress labels and in batch output. A name like "a\nvrel: done\x1b[31m.wav" can fake a whole line of output or change the terminal's colour or title. Such names, and plugin parameter names too, should always be shown escaped, with single and parallel runs behaving alike. Separately, render --help should name the formats that standard input reads, and reading through "-" or /dev/stdin should really accept each of those formats.

Today shown() returns fs::absolute(path).lexically_normal().string() unchanged. warn() prints its text as is. runBatchJob prints job.input and e.what() directly, the parallel progress uses the bare filename, and printParameters prints the plugin's parameter name and display strings verbatim. Any control byte in a user-supplied name, or in text a plugin reports, reaches the terminal untouched. That is the whole cause: there is no single point where text is made printable before it goes out.

I want one escaping helper, printable, applied where text leaves the program, and not scattered special cases. Escaping at each output point (shown, warn, the batch error paths, the Progress label, the names list for BatchProgress, parameter listings) covers both names built by vrel and messages thrown from deeper code that embed a path. Sanitising input paths when they are parsed would break opening the file, so it has to happen on output. While touching shown() I also want it not to throw: fs::absolute takes an error_code there, and on failure it falls back to the raw path, still escaped. One subtlety in runBatchJob: the "named" check compares the raw e.what() against job.input, so it must run before escaping, and both the prefix and the text are escaped only at print time.

The test has to pin down visible output, not internals. A name with "\n" and "\x1b[31m" goes through a successful render into a directory, and the output must show the escaped form. An out-of-range setting (exit 2, "from 0 to 1") covers an error path. A missing file with an OSC title sequence and BEL (exit 3) covers another, and the same missing file in a "-j 2" batch alongside a good file covers the parallel error path. In every case the output must contain no raw ESC, no BEL and no "\nvrel: done" line.

For standard input, the help text should name "(WAV, AIFF, FLAC, Ogg or AU)", and I want a test that holds the program to it. For each format I write a 30000-frame stereo file, pipe it with cat into render through both "-" and /dev/stdin, and check exit code 0 and the output frame count. Whatever reading path handles pipes probably needs a look so that every listed format works through both spellings, whether or not the input can be seeked.